Scrolling a table view with many rows spends too much time re-placing separators. At every layout pass the table asks each visible cell to place its separator, and nearly always the separator is already in place. Even so, the check that decides this is costly. It reads the separator's frame back from its layer and asks the separator for its superview, which locks a weak pointer. Scrolling should do as little per-cell work as possible when nothing has changed, with no change in what ends up on screen.

At present placeSeparator computes the target frame and returns early only when four things hold: visibility is unchanged, the colour matches, separator_->frame() equals the new frame, and separator_->superview() is this cell. Two of those checks cost more than they should on a hot path. Reading frame() presumably derives a rect from the layer's bounds, position and anchor point. superview() locks a weak pointer. When the early return fails, placeSeparator also calls ensureSubview unconditionally.

For attachment I'll search the cell's own subviews for separator_. A cell has only a few subviews, so a linear std::find costs less than locking the weak pointer. I'll reuse that result so ensureSubview runs only when the separator isn't already attached. For the frame I'll add a helper, layerHasFrame. It takes the same steps Layer::setFrame probably takes for an untransformed layer: standardize the rect, compare the size with bounds().size, and compare position with the min corner plus the anchor point times the size. A transformed layer can't be judged that way, so the helper falls back to comparing frame(). I need to check that this matches Layer::setFrame exactly, or the early return could skip a real change.

The header will expose a static counter, tableConfigurationResets(). The table can compare it with the count it saw at its last placement and skip the per-cell pass when nothing was reset. So setSeparatorInset, which already clears tableConfiguration_, must now increment configurationResets_ as well. Tests should keep confirming that scrolling across sections shows exactly the rows in view, in place and with the right text. Rows of varying height are worth adding to that check. Another test should show that a view resized by its parent's layout is laid out again in the same pass.